Tags only travel into MPEG-style targets today. When the target is a WAV file, its ID3 data lives inside a chunk rather than at the file's ends, and nothing can read such a chunk, build the tag for it, or check it after writing. WAV targets, and sources whose tags sit in WAV or AIFF chunks, should keep their artist, title and other frames the way MP3 targets do, with the same verification.

The source-tag code works only from a file path. ReadSourceTags reads the ID3v1 block and the ID3v2 tag of the file, collects the frames that travel, converts them to version 2.3 encoding and drops the ones that cannot be carried. VerifyId3v2 reopens the path and compares what it finds. A WAV or AIFF chunk is a slice of bytes, not a file, and a WAV target holds a single tag, not an ID3v1 block plus an ID3v2 tag. So I want variants that take a ByteSource: ReadSourceTagsFrom reads the ID3v2 tag at the front of a chunk and leaves the ID3v1 record empty, and a verifier checks chunk bytes that were read back. I will factor the per-frame filtering into one helper so both readers drop frames the same way, and VerifyId3v2 will become a thin wrapper over the ByteSource form.

A single-tag target needs one record, so MergedRecord takes the ID3v2 fields and fills any blank ones from ID3v1. RenderChunkTag returns the unpadded tag bytes, or nullopt when there is nothing to write or the tag would be too large. The container writer and the tool's Copy path will call these. Tests should check the merge precedence, including blanks, and the nullopt cases. They should also check that verification fails and names the first difference when the chunk bytes do not match.